The tests reach straight into MainWindow's member pointers: the slide timer, the auto-send check box and watch, the red text view and its panel, the status label, the source buttons and frames. That ties every test to the window's private layout, so MainWindow cannot hide or rearrange its internals without breaking the suite. The tests should find these widgets and timers the way a user-facing tool would, by their object names, and check the same behaviour as before. A missing or renamed object should make a test fail clearly, not crash it.

Today the slide playback tests read MainWindow fields directly. They call m.slideTimer_ to set and check the interval and enabled state. They click m.autoSendBox_, and they compare m.textView_'s parent against m.textPanel_ and its geometry against where it started. The text page, sending and capture-source tests do the same with textButton_, statusLabel_, autoSendWatch_, the source frames, pages_ and captionStrip_. So the suite only compiles while those members stay reachable from tests. I want MainWindow's internals closed off, and these field accesses are what block that.

Most of these objects already have, or can be given, an object name. The sending test already looks buttons up with m.findChild<GradientButton *>(button), and it compares p->objectName() against the expected panel. So I'll look up each object by type and name: "slideTimer", "autoSendBox", "textView", "textPanel", "autoSendWatch", "statusLabel", and so on. I'll route this through one small test helper instead of writing findChild everywhere. A bare findChild returns null on a typo or a rename, and the test then dies on a null dereference with no hint. The helper should fail the test and name the missing object. Where a lookup exposes a layout detail rather than a widget, as with pages_->currentIndex() compared against 1, I'd rather ask the window through an accessor that returns which page it is showing. That way the test doesn't hard-code a stacked-widget index.

There are edge cases. RestartOnChangeTimer and ClipboardWatcher must be QObjects parented into the window's tree with object names set, or the lookup finds nothing. I need to check that in their construction. The trickier case is redIsBorrowedAndGivenBack. The text view is reparented into page.slideFrame_ and then looked up again through m. That works only if the slide page is itself a descendant of MainWindow, which is probably the case but needs a look. Names must also be unique within the tree, because findChild returns the first match. A second "textView" somewhere, for example inside the slide frame, would make the results misleading. I'm leaving SlidePage's own members, such as page.slideFrame_ and page.slideTimer_, as they are; this work is about MainWindow only.

Beyond the tests, MainWindow needs the object names set on each of these children, and whatever currently grants tests access to its members can go once nothing uses it. The helper should live in the shared test support code so that the slide, text, sending and capture tests all use the same one. Rewriting each lookup inline makes some lines longer. I'll wrap those lines and move a trailing comment onto its own line, without changing what is asserted.

The tests should pin down exactly what they checked before. Selecting the slide show takes the duration field's value as an interval of 4000 and leaves the timer disabled. Ticking auto-send writes the run log, and unticking stops the watch. The red text view moves into the slide frame at QRect(0, 0, 289, 201) and returns to the text panel at its original geometry. The source buttons colour only their own frame. If any named lookup fails, the failure should say which name was missing.